When a test or upgrade ends with a final error or outcome box, the operation's end is told only after the technician dismisses that box. The service record therefore stays incomplete while the box waits, and the entry's time runs on through the technician's delay. The end should be recorded when that last box opens, with the box's text included. The recorded time should stop where the work stopped.

Today a ToldOperation knows only whether it is outermost, through a depth counter. A nested one, the handler inside the command line's upgrade wrapper, just stores nestedReason and stays silent. The outer one tells OperationEnded only when it ends, and that happens after the handler returns, which is after every modal box has been dismissed. So listeners hear MessageShown for the final Critical box, then nothing until the technician clicks. The entry's time absorbs that wait. I want the end told between MessageShown and the box actually showing.

I'll replace the depth counter with a pointer to the current operation. Each ToldOperation keeps its enclosing one, and a nested end forwards its reason to the enclosing one at once. The wrapper's later end then changes nothing because ended_ is already set. A pending "end at next box" reason lives in tool.told. showMessage applies it right after telling MessageShown, but only for non-question boxes. Questions must not end an operation. Arming does nothing when no operation is under way, such as the start-up checks. end() clears any armed reason, so an operation that finishes before a box opens leaves nothing stale behind.

Most final report sites need a reportEnding helper that arms the end before it reports. This includes startUpgrade, abortUpgrade (which now takes the Stop so it has the reason), handlePortError, verdictNotGiven, the scaler's reopen failure and reportOutcome. In cmdFlashSW2_Click the reason must be computed before reportOutcome runs. Tests should check the order MessageShown, OperationEnded, then the box. They should also check that the wrapper's reason matches the handler's and that questions never end anything.